The ghost tracer has a scalar path and a batched, lane-wide path, and the two are meant to produce the same ghost rays and weights. Today they can disagree in the last bits. The scalar surface reflectance divides once per Fresnel coefficient, builds the coating phase from several separate divisions, and renormalizes the hit normal. The lanes form these quantities differently. I want the scalar ghost trace to compute reflectance and refraction with exactly the operations the lanes use, so the results match bit for bit. The public `SurfaceReflectance(n1, n2, cosi, coated, nanometres)` must keep working for existing callers.

Right now `SurfaceReflectance` works out the transmitted cosine from `(n1 / n2)` squared. A local `Fresnel` helper then returns the rs and rp amplitudes, each with its own division. For the uncoated case the function averages their squares. For the coated case it does three more things. It finds the layer cosine by dividing by `kCoatingIndex` squared. It derives a thickness and a phase `delta` from `kPi`, the design wavelength and `nanometres`. It runs the two interfaces' amplitudes through a `film` lambda that divides once more. `GhostPath` adds its own costs: it normalizes the intersection normal, and it computes `eta` only later, for refraction. Every one of these is a rounding point where a vectorized lane kernel, built from different primitives, can drift.

I will make the scalar path follow the lane arithmetic instead of trying to bend the lanes toward it. There will be a core `Reflectance` that takes `eta` and `inverse_nm` as inputs, the way the lanes would carry them. The lanes' surface table gets precomputed `eta_to_front` and `eta_to_back` for this reason. Inside the core, each reflectance is built over one common denominator, so there is a single division. For s and p I keep the numerators and denominators separate, sn/sd and pn/pd. The average then becomes (sn²pd² + pn²sd²) / (2 sd² pd²). The film formula works the same way: (a² + b² + 2ab cos2d) / (1 + a²b² + 2ab cos2d), with the fractions expanded, gives ns/ds and np/dp, joined in one final quotient.

The coating constants move into the header as `kInverseLayerSquared` and `kTwiceDeltaScale`. That way both paths multiply by the same folded constants, and the phase becomes a single product `kTwiceDeltaScale * c_layer * inverse_nm` fed to `CoatingCosine`. The local `kPi` then has no users and goes away. `SurfaceReflectance` stays as a thin wrapper that passes `n1 / n2` and `1 / nanometres`, so other callers keep the same signature.

In `GhostPath` I compute `eta` once, before the reflectance call, and reuse it in the refraction term `k`. I also drop `Normalized()` on the normal, on the grounds that the intersection already returns a unit normal. I should check this for every surface kind, spherical and planar, and the stop. If any of them returns an unnormalized normal, `cosi` and the refracted direction would be silently wrong.

Edge cases. Total internal reflection still returns 1 from the `sint2 >= 1` check before any denominator is formed. Below that bound `cost` is positive. For the s and p denominators to vanish, `cosi` and `cost` would both have to be zero, which that early return excludes. The coated denominators ds and dp each contain a sum of squares plus the cross term, and they correspond to the old 1 + a²b² + 2ab cos2d, which is positive for |ab| < 1. The coating still applies only to air–glass surfaces, under the unchanged `n1 != 1 && n2 != 1` test. The results will differ from the old formulation by a few ulps. Any test that pinned exact old values needs a tolerance or fresh values.

Tests should pin down three things. First, scalar and lane ghost traces agree exactly, in ray directions and in weights, across every batch width. Second, `SurfaceReflectance` still matches a reference Fresnel evaluation within a few ulps, both with and without the coating. Third, a few fixed points: total internal reflection gives 1, and at normal incidence on an air–glass surface the coated reflectance at 550 nm is lower than the uncoated one.